Sampling spends too much time scoring states. Each time a state is scored for the joint log-likelihood, every site's motif score is recomputed, and its background term goes through a log call. This happens even though the site scores do not enter the likelihood and only matter for a state that becomes the new best. The goal is faster runs with identical scores and identical saved results.

Today JointLogLikelihood places the start sites and estimates the model. Then, for every site, it sets site.motifLogLik to the log of ScoreWord(site.word) and subtracts std::log(site.bgProb). The motif score is wasted work for every state that is not kept. The background log can come from a stored site.logBgProb, which I assume is kept alongside bgProb elsewhere; I should check that every place that sets bgProb also sets it. So I am splitting the body into LogLikelihood(bool scoreSites). JointLogLikelihood stays as LogLikelihood(true), so its promise to leave motifLogLik filled still holds. The sampling loop calls LogLikelihood(false) and scores the sites only when a state beats the best, just before SaveBest.

For that scoring, I am writing ScoreSites to do what ScoreWord does, but with PlanColumns run once for all sites. It multiplies the free columns first, then each group's probs at its key, in the same order and with the same base codes, then takes the log of the product divided by BackgroundProbability(site.word). The point is to give the same bits as ScoreWord, not just close values. A test should check that ScoreSites leaves motifLogLik exactly equal to what JointLogLikelihood gives on the same state. It should also check that a seeded run's best likelihood and saved sites do not change. An abandoned partial score never reaches ScoreSites, because the Abandoned check comes before the best-state update.